The drive saturator runs on every sample of every channel, and its comment promises no branches, but the two choices it makes (holding the magnitude at 9, and picking the small-argument path when the exponent rounds to zero) are float comparisons that a compiler may turn into real jumps. On noisy input those jumps mispredict often. I want the saturator to compile to straight-line code while keeping its results: tanh-shaped output, full precision for small arguments, exactly ±1 at the top, and anything that is not a number coming out as ±1 with the input's sign.

Today saturate takes std::abs of x, holds it at 9.0f with a float ternary, hands 2.885390082f times that to the general splitExp2, and then picks either p.expm1 or (1 + p.expm1) * p.scale - 1 depending on p.whole. Both picks are float-valued conditions, and the second depends on a field of a returned struct, so there is no guarantee they stay as selects. splitExp2 is also built for any argument, so it carries a range hold and rounding that handles either sign, which this caller never needs: the argument here is always between 0 and about 26.

I plan to make the choices on integers. For non-negative floats the order of the bit patterns is the order of the values, so clearing the sign bit and taking the smaller of that and the bits of 9.0f (0x41100000) holds the magnitude exactly as before, and NaN and infinity, whose bits are larger, land on 9 just as the old comparison did. I then inline the exponent split for this range: n as y + 0.5 truncated (correct rounding because y is never negative), the remainder times ln 2, a short polynomial for expm1, and 2^n built straight from the exponent bits, which n + 127 keeps valid. The last choice becomes a mask from n == 0 blended over the bit patterns. I need small helpers to move between float and uint32 with memcpy, so the file probably needs <cstring> and <cstdint> included; that still needs a look. I still need to confirm that the polynomial matches splitExp2's closely enough and that n == 0 is exactly what p.whole meant.

A test should compare saturate against std::tanh across a sweep of inputs, check that tiny arguments keep their relative precision, that large values and both infinities give exactly ±1, that NaN gives ±1, and that the sign of negative zero survives through copysign.